When the USB driver library fails to load, the error box only says the library could not be found and suggests reinstalling or checking for the file. It says this whether the file is absent, is not a valid library, depends on a missing library, or lacks one of the needed calls. A user or supporter cannot tell these cases apart, so the advice to reinstall is often wrong. The message should keep its present first line and add, on a line of its own, the system loader's reason for the failure.

Today LoadD2xxLibrary takes the library name from USBKESTRUM_D2XX or falls back to libftd2xx.so, and calls dlopen. It returns silently when dlopen fails. When the library loads, resolve looks up each entry point with dlsym, and a missing one leaves the library unusable. At open time, Open_USB_Device_By_Serial_Number throws EUSBDriverError with a fixed text built around libraryName. That text carries no cause. The loader does know the cause, but dlerror is only available right after the failing call, so it has to be captured at that moment. It cannot be read at open time.

So I'll keep a file-scope loadFailure next to libraryName and clear it at the start of each load. I'll fill it from dlerror when dlopen fails. In resolve, I'll clear dlerror before each dlsym and record the error only when the lookup fails and nothing is stored yet, so the first missing symbol wins. If a later lookup overwrote it, the reason would point at the wrong call. A small helper turns the char pointer into a QString with fromLocal8Bit and returns an empty string on null.

The thrown text stays as before and gets a newline plus the reason only when there is one. An empty reason adds nothing, so the message never ends in a stray line break. The header comment on Open_USB_Device_By_Serial_Number should describe the added line. The loader test should cover four cases: a nonexistent path ("No such file or directory"), a text file named like a library ("invalid ELF header"), the incomplete library ("undefined symbol: FT_EE_Read"), and the empty name, whose reason mentions libftd2xx.so. Each should be checked through both the direct open and tUSBbase::OpenDriver, with exactly two lines and an unchanged first line. The bench start-up test expecting the exact single-line text has to split the message the same way.